The sign-change search needs to scan a jet's values over the grid nodes without storing a full map, one row at a time. Today the Bogdanov-Takens and coincidence jets only evaluate one state per call. They should give the values for a run of states at once, with results bit-identical to the single-state evaluation.

Right now BogdanovTakensJet<2>::evaluate handles one point. Each call sets up its own law holders (G, DG, D2G, F, DF, D2F, B, DB) and asks the law for what it needs. The base Jet<2, 1> probably has a virtual evaluatePoints that a jet can override. I'll override it for BogdanovTakensJet<2> and for CoincidenceJet<2>. The override declares the holders once and then loops over the count. For each state it calls law_->evaluate at order 1 for the flux and at order 0 for B, and writes LocusFunctions::btValue of DF's entries with btSpeed(B, DF).lambda into out[k].data_[0].

Sharing the holders is fine because the law writes every holder of the order it is asked for, so no value from one state leaks into the next. Leaving gradients out keeps the loop cheap, since the search only uses values. A count of zero just writes nothing. The header comment needs an update too. The tests should check evaluatePoints over a grid row against evaluate with EXPECT_EQ, bit for bit. They should also check that a scan from the jet's values finds the same cells as the grid-values search.